Closure objects keep their captured outer values and default-parameter values in plain standard vectors. That storage goes around the engine's memory accounting, which other script objects are moving onto. I want a closure's outers and defaults allocated through the engine, so that what a closure holds counts toward the engine's memory use just as other objects' storage does.

Today ClosureObject holds `outers` and `defaults` as std::vector<Value>, so their buffers come from the global heap. Arrays, instances and tables are being switched to EngineVector with an EngineAllocator built from the SharedState. I'll do the same here. Switching the member types in the header is not enough. EngineAllocator has to be built from `shared`, so the constructor has to initialise both vectors with EngineAllocator<Value>(shared) in its member initialiser list, before `proto_`, to keep declaration order.

clearChildren currently swaps each vector with an empty local std::vector, and that no longer compiles against the new type. The empty locals have to become EngineVector<Value> built from the member's get_allocator(). Then the swap works with matching allocators, and the freed buffer is released through the engine when the local goes out of scope. clone() probably copies outers and defaults into a new closure that already has its own allocator; that still needs a look. A test should build closures with captures and defaults, clone them, collect them, and confirm the engine's accounted memory goes back to where it started.